Piece move generation and capture generation still walk the knight, bishop, rook and king directions by looping over zero-terminated step tables at run time. The mobility counter already unrolls these walks at compile time, but it spells the step values out as literal template arguments, so the same directions now live in two places that can drift apart. Generation is hot in search and should get the same unrolled treatment. There should be one compile-time source of step directions, checked against the existing tables. Generated moves, their order and mobility counts must stay exactly the same.

Today `GenerateMoves` dispatches knights to `GenerateKnightMoves`, kings to `GenerateKingSteps`, and bishops, rooks and queens to `GenerateSlides`, which takes a pointer to `BishopSteps` or `RookSteps` and loops until the terminating 0. `GenerateCaptures` has two local lambdas, `captureSteps` and `captureSlides`, that do the same pointer walk but only emit a move when the target holds `Them`. Every direction is therefore a loaded value and the loop bound is a data-dependent sentinel, so the compiler cannot fold the step into the address arithmetic or unroll the directions. The mobility code avoids this with fold expressions over `int... D`, but its call sites repeat the literal numbers, for example the eight knight offsets, so the steps now exist both as arrays and as scattered argument lists.

I want the step sets to exist once as types. A `StepPack<D...>` template next to the arrays, with `KnightPack`, `BishopPack`, `RookPack` and `KingPack` aliases, lets callers pass a tag object and deduce the pack. I keep the arrays because `StepsByType` and other code still use them. To stop the two forms from drifting, each pack exposes a 0-terminated `steps` array, and a constexpr `SameSteps` compared under `static_assert` fails the build if any pack differs from its array in value or order.

In the generator I add four small templates, each with a per-direction worker and a fold over the pack. `SlideAlong` emits quiet moves until it meets a blocker, then the capture if the blocker is `Opponent(Us)`. `StepTo` emits when the target is on the board and not `Us`. `CaptureAlong` skips empty squares and emits only an opponent capture. `CaptureAt` emits a single-step opponent capture. These replace the lambdas, which go away, and the old calls in both switch statements. A comma fold evaluates left to right, so the directions run in pack order, and that order matches the arrays by the assertion. Slider move order is therefore unchanged. The queen still runs the bishop directions before the rook directions. I keep `GenerateSlides` in place for now, since other callers may still use it.

The knight and king cases need more care, because they used to go through `GenerateKnightMoves` and `GenerateKingSteps`, which I am not rewriting here. I still need to confirm that those two only walked `KnightSteps` and `KingSteps` in array order with the not-own-piece test. Above all I need to confirm that `GenerateKingSteps` added nothing else, such as castling. If it did, that part has to stay reachable. I also need to check whether either function has other callers before deciding whether to keep it.

The mobility counter changes shape too. `CountRays` and `CountSteps` take a `StepPack<D...>` tag, and the call sites pass packs instead of literals. The queen case used to be one eight-direction `CountRays`. It becomes the bishop pack plus the rook pack. That is the same sum, since addition doesn't care about grouping. Off-board handling stays in `IsOffBoard` at each target, and the slide loops apply the same two checks as before: empty squares continue, and the first non-empty square ends the ray.

For testing, the `static_assert` covers table agreement at compile time. At run time I want perft node counts from several positions to match the current build. I also want a check that `GenerateMoves` and `GenerateCaptures` return the identical move sequence, not just the same set, because move ordering and anything keyed on generation order depend on it. Finally, I want evaluation mobility scores unchanged on a handful of positions with queens on open and blocked lines.